When the VM switches its character set to UTF-8, the library still treats all of its text as Windows-1252. Its messages, month names and other strings come out as 1252 bytes inside UTF-8 text, and anything that counts or cuts characters counts bytes instead. That splits accented letters: a short buffer can end partway through "à", and the "Aoû" abbreviation loses its last byte. The library should read and write text in whatever page the VM declared. Any byte sequence, including file names that are not valid UTF-8, must survive a decode followed by an encode unchanged.

Right now the code-page module only records the current page through CP_nGetPageCourante and CP_SetPageCourante, plus the Windows-style MultiByteToWideChar and WideCharToMultiByte wrappers. Nothing lets the rest of the library ask whether the page is UTF-8. Nothing lets it step over one character, or turn a whole string into code points and back in the current page. So each caller assumes one byte is one character and that every byte is 1252. Under a UTF-8 VM both assumptions are wrong.

I want a small set of primitives that callers can use without touching iconv. These are a UTF-8 test, a read of one character with its length, and a decode and encode of a whole string. I also need a helper that carries the library's own 1252 text into the current page. Any page other than UTF-8 keeps being handled as 1252, and that is already what the rest of the library expects. The existing MultiByteToWideChar path goes through wchar_t and reports failure on bad input. It can't promise a round trip, which is why I'm writing a direct converter instead.

The key requirement is that decode followed by encode gives back the input bytes exactly. File names the library lists may be arbitrary bytes. For invalid UTF-8, each stray byte becomes a lone-surrogate code point: a fixed base, CP_OCTET_BRUT at 0xDC00, plus the byte. Valid text never contains those, and the encoder writes them back as the raw byte. The validator therefore has to be strict. It rejects 0xC0, 0xC1 and leads above 0xF4, overlong three- and four-byte forms, surrogates, anything above U+10FFFF, and sequences that run past the end. Otherwise an encoded surrogate could decode into something that doesn't re-encode identically. For 1252 to be one to one, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control with the same number. The sibling kvrun table currently writes 0 for those and emits U+FFFD. It needs the same fix, so that both tables agree and file names come back intact. Going the other way, a code point with no 1252 byte is written as '?'.

CP_nLongueurCaractere works on NUL-terminated text. It looks at up to four bytes but stops at the terminator, so a truncated sequence at the end counts as one byte instead of reading past it. It returns 0 at the terminator and 1 in an 8-bit page. CP_cLitCaractere takes an explicit end pointer for the same reason.

Several callers need updating. DLLRES_bLoadString has to convert the 1252 block text with CP_sDepuis1252 when the page is UTF-8. DLLRES_nLoadString has to cut a too-long message only on a character boundary, backing up over continuation bytes, and still return nTaille - 1 when it truncates. The calendar's sAbrege should count three or four characters with CP_nLongueurCaractere, not bytes, so that "Aoû" and "Déc" stay whole. The header also needs cstddef and string for the new declarations.

Tests should check that in UTF-8 every message equals its UTF-8 source line, and that more than a hundred of them contain accents. They should also check that message 637, given a buffer ending inside "à", returns the text before it and the truncated length. Finally, after switching back to 1252, the same message should show the single 1252 byte 0xE0 at that position.